The exam launch settings are a set of loose global variables. The main window writes them just before it opens the exam window, and the exam window and the windows it opens read them back. Any code can change them at any moment, and tests have to poke at those globals to start an exam.

I want the main window to build one self-contained launch record and hand it to the exam window. The exam window should keep its own copy. This makes the flow of data visible and lets a test build a record and launch with it directly. Exam behaviour must stay the same.

Right now `fillExamParameters` takes a mode letter ("P", "S" or "T") and returns nothing. It copies login, startup and admin values into about twenty `inline` globals such as `gQuizUserName`, `gQuizConnStr`, `gExamMode` and `gQuizMinutes`. It branches on the letter to set the mode word, question count and minutes. At the end it sets `gAppTitle = gAppName`. The exam window then picks all of this up through the globals. The problem is that the launch record has no owner, and everything that touches it has to include the parameters header.

I'll turn the header into a struct `ExamParameters` that keeps the same field names, so the many readers can be moved over with little more than a prefix. I'll also add a `gAppTitle` field and a `mode()` accessor. `fillExamParameters` will build one of these and return it. `frmZiduver::launch` will take it and store it in `session.launch`. An alternative would be to leave the globals alone and just wrap them in an accessor. That still leaves shared mutable state, and it doesn't let tests hand in a record, so I'm not doing it.

The function will take an `ExamMode` instead of a letter, and `frmmain::startExam` will convert the letter once with `examModeFromLetter`. The mode word then comes from `examModeWord(mode)`. Because of that, the three `QStringLiteral`s go away and the mapping lives in one place. The switch has to list `Adaptive` and `Other` explicitly, both leaving the count and minutes at their defaults, so the compiler can flag a missing enumerator. The old if-chain did something slightly different for an unknown letter: it left `gExamMode` untouched. Now the record gets whatever word `examModeWord` returns for `Other`. I should check that this word never matches one of the real modes.

The app title still needs care. The main window's own title reads `gLogin.gAppTitle`, so I'll keep assigning that from `gAppName` and also copy it into `record.gAppTitle` for the exam captions. The other globals now sit in grouped state (`gLogin`, `gStartup`, `gAdmin`), so every read in this function changes to the qualified form. The hot key is still copied only when the cheat key is enabled, and the random start is still drawn from `bounded(4)`.

A few other places have to change with this. `startExam` builds and passes the record. `Form_Load` reads `session.launch.mode()` instead of `gExamMode`. The reset of `gReviewGoto` and `gUserAnswer` has to move into session state. Any other window that read `gQuiz*` must now go through the running exam window. I still need to check each of those readers, especially the code that overwrites `gQuizQuestionCount` with the number of questions drawn, because that write now goes into the record rather than a global. The test helper becomes `testLaunchRecord`, which returns the record and still sets the window-level globals itself.

For tests, I want to pin down these things:
- For Practice, Simulated and Test, the record carries the expected mode word, question count and minutes. Simulated takes its time from `limits.maxTime`; the other two use 1.
- The pass score comes from `limits.maxPassScore`.
- The font size is the rounded `fontSize + 2`.
- The hot key is left at 0 when cheats are disabled.
- Launching with a record built by the test starts the exam with that mode and nothing else set up.